The file does not compile because a merge was left half-resolved. Git conflict markers sit inside the factory list, and two factory entries ended up in the include block at the top of the file. The file should build again, and both the series RLC window and the About box should be registered as forms.

Two things are broken right now. In Factories(), the HEAD side registers Make<TFormSerieRLC>() and the "memory" side registers Make<TAboutBox>(), and the conflict markers still sit between them. At the top of the file, two Make<...>() entries landed in the middle of the #include lines, probably from a bad earlier resolution. As a result the file does not compile. Neither form's header seems to be included either, and the window types that appear in the later part of the list probably need their headers as well.

Both branches want their entry, so I keep both: TFormSerieRLC first, then TAboutBox, both before TFormAPropos. I also drop the markers. At the top, I replace the stray entries with includes for impedance/CircuitSerieLRC.h, inductance/BobineAAir.h, ohmslaw/About.h and resistance/CalculDeCond.h. I still need to check which class each header declares, for example whether TBobineDair comes from BobineAAir.h. A test should confirm the file builds and that both forms can be created, with each one appearing exactly once in the list.